Directive lines are tokenized whole before they are acted on, and source lines have no length limit. A #IF, #DEFINE, #UNDEF or #INCLUDE line with an enormous number of operands therefore makes the scanner hold every token at once, with memory growing with the line. Directives should work in bounded memory however long the line is, with the same verdicts and with every malformed literal still reported. #INCLUDE is also too lenient: a missing file only warns, and a file name holding control characters is passed on unchecked. Both should be errors. Embedders also need a way to veto an include file after it is opened.

Today `handle_directive` calls `tokenize_directive_rest`, which clears `queue_` and `own_` and tokenizes the rest of the line into the queue. `include`, `define`, `undefine` and `condition_value` then read `queue_`, and the condition path copies it into a vector of `ConditionToken` for `evaluate_condition`. Nothing bounds the queue. The rest of the scanner is moving to a bounded window, with `yylex` delivering one token at a time through `advance`, so the directives are the one place left where a whole line's tokens pile up.

The handlers never need many operands. #DEFINE reads at most three, and #INCLUDE and #UNDEF need one. So I keep a small fixed number of operand tokens in an `operands_` vector, one more than #DEFINE reads, and only count the rest. Each extra operand is still scanned, so malformed literals in it get reported, but I cut `own_` back to its size before that token, so its characters are not kept. `collect_directive_operands` returns the count, and the handlers check against that count and not the vector's size. A line with a thousand operands after a good name then still fails the value check exactly as before, because `known` compares the count. `next_directive_operand` skips blanks and loops over `scan_token` until a token comes or the line ends. A malformed literal yields no token and gets skipped, as it was before.

For #IF and #ELIF I could collect the tokens the same way, but a condition has no small upper bound on its tokens. Instead the evaluator pulls tokens through a callable. The lambda clears `own_` before each token, so a lexeme only lives until the next pull. The evaluator has to copy an operator's text before it advances, and it reads an operand's lexeme before asking for the next token. That is a constraint on the evaluator's side that I'm relying on. Once the evaluator stops, which can be early on an error or on nesting deeper than its limit, I drain the rest of the line so every malformed literal on it is still reported. The lambda returns a default token with code 0 at the line's end, and the evaluator treats that as its end marker.

`directive_word` loses its `const`, probably because looking at characters can now pull more of the line into the window. That is worth confirming in `at`.

In `include`, a file name whose decoded bytes contain anything below 0x20 or 0x7f is now rejected with an error, so no such name gets near the file lookup. A not-found include becomes an error tagged "#INCLUDE" instead of a warning. The separate not_regular and unreadable cases merge into one `unusable` status that carries its own `problem` text, so `IncludeFile` has to change with this. After the loop check, an optional `options_.refuse_include` hook gets the open fd and path. A non-empty answer becomes a program message and stops the scan with `ExitStatus::unusable_input`. The hook runs only after the loop check, so a looping include is still reported as a loop.

Tests should pin down these cases. A #DEFINE or #UNDEF line with many trailing operands still gives the same error. `#INCLUDE "a" "b"` is refused. An #IF line whose evaluation fails early still reports every malformed literal after the failure point, and operator text survives the next token reusing storage. A control character in an include name is an error. A missing include is now an error. A refusing hook stops the run with the unusable-input status. A very long directive line should also run without memory growing with its length.